When the program folder comes from a system package, the command-line update check still asks the update server and can report a newer build. The package manager owns updates for such installs, so the CLI check should refuse, state the reason, and record nothing.

Today the command-line check probably goes straight to the configured server and records the newest build it announces. For a folder installed by a system package, or copied from one for a user, that is misleading: a newer build on the server cannot be applied by our updater, and the package manager does the updating. The marker that decides this is the `Packaged` file in the program root, checked with `update::isPackaged`. The GUI side already uses it to lock the switch, stop the timer and disable the button. The CLI should ask the same predicate before it contacts any server, not add a separate rule of its own.

The test writes the marker into the program folder. It points the client at an FTP test server that announces `nuca_27010_a.txt`, a newer build, so a check that skips the marker would find something. It then expects exit code 1, `update::messages::kPackaged` in the error text, and nothing stored in `recorded()`.